Importing recipients from Excel asks its question before the file is chosen. At that point the user has not yet decided whether the sheet replaces the recipient table or is appended to it, so the question cannot say which will happen. "确定" also writes whatever it is given. That includes a mapping with no column for the name, a phone or the address, and a sheet with only blank rows. Asking once, at "确定", about the real outcome would keep users from losing recipients unexpectedly. Bad mappings and empty sheets should be refused with the dialog left open.

Today chooseFileAndOpen asks importQuestion() with a Cancel default before opening the file dialog. The "追加到原有收件人之后" box is only read inside importRows, at the moment appendRecipients or replaceRecipients is picked. So the one question the user sees is asked before the choice it ought to describe exists. I'm dropping that early question. Then importRows will confirm right before writing, once the mapping and the append box are settled. I'll put the confirmation in a small confirmWriting(append) helper. It reads recordCount() on m_dm->recipients, which needs the data/dataset.h include. It returns true at once when the table is empty, since nothing can be lost. Otherwise it asks importAppendQuestion or importReplaceQuestion with the existing count and the current sheet's name, keeping Cancel as the default.

Before asking, I'll refuse a mapping where missingRequiredTitles reports no column for the name, a phone or the address. The user can then fix the mapping without having to answer a question first. I'll read the append box once and reuse that value, so the question and the action can't disagree. A sheet with only blank rows should come back as a NoRows status, probably from the import routines, and be reported with the title row. The header comments need updating too. Tests should cover these cases: no question when the table is empty, the count and sheet name in the question, replace versus append wording, nothing written on Cancel or a missing mapping, and NoRows leaving the table untouched.